The schema ontology header code is harder to follow than it should be, and nothing in its behaviour is meant to change. The comment on the namespace-prefix fallback does not say what happens: "ifc" for the published IFC ontologies, otherwise the last element of the ontology URI. Nothing explains where the header date comes from. `headerDate` is visible outside this file although it is a local helper. The local `prefix` is a reference bound to a temporary, which works but reads like a dangling reference. Clarify all of this without changing the generated header.

Today `derivedNamespacePrefix` returns "ifc" when the ontology URI contains `OntologyIris::ifcOntologyBaseIri`, and `pathStem` of the URI otherwise. Its comment only says "the derived prefix", so I am spelling out both branches. `headerDate` sits just after the anonymous namespace closes, so it has external linkage. It returns `settings.date` when that is set and `RdfCpp::runDate()` otherwise. My understanding is that runDate honours SOURCE_DATE_EPOCH, and I will check that before writing it into the comment. I am moving the closing brace of the namespace below `headerDate` so the helper becomes file-local like its neighbours. Before that, I need to check that no header declares it and no other translation unit calls it. If something does, the move would break linking, and I would leave it exported.

The `prefix` local is `const std::string&` bound to a conditional. One branch is the prvalue from `derivedNamespacePrefix`, so the conditional yields a temporary and lifetime extension keeps it valid. It is correct, but a reader has to reason about it, and a later refactor that makes both branches lvalues could quietly change what it binds to. A plain `std::string` by value costs one copy of a short string and removes the question.

I am adding a short comment at the `writePreferredNamespace` call saying that a user-chosen prefix is preferred. That call falls back to "ifc" on an empty prefix, while `manager.setPrefix` uses the derived prefix. This split is existing behaviour and this tidy-up does not touch it. The classes file gets the same kind of cleanup: an early `continue` with braces in the inverse-counting loop, with the same logic. A test should pin the header output: an explicit date comes through verbatim, an explicit prefix is used for both calls, and an empty prefix with a non-IFC URI registers the URI's path stem.